Several test files each carry their own private copy of the same helpers, such as building a corpus word list from a word-to-count map and turning a list back into counts. The copies can drift apart. I want one shared definition that every test uses, with no change to what the tests check.

Here the stemming test defines its own ListOf, which takes a counts map and a WordEncoding. It stores each word with its count and a third field of 1, adds the count to total, and sets distinct to the number of words. CountsOf sums counts per word string back into a map. The lemma-list test has nearly the same pair, except its ListOf always uses WordEncoding::kUtf8. The CLI tests repeat Ran and RunWith in the same way. I'll move these into shared support headers in lintavel's testing namespace, where TempDir already lives, and pull the names in with using-declarations so call sites stay as they are.

The shared ListOf has to serve both callers. It takes the encoding, and probably defaults it to UTF-8 so the lemma calls with one argument still compile. CountsOf keeps summing repeated words. Nothing new needs testing: the existing tests should pass untouched. That shows the shared helpers behave like the old copies, including the stored fields and the totals.